A channel's stored conversation can only gain records one at a time or lose them one at a time. Regenerating a reply has no way to swap that exact record in place. Cutting a conversation at a message has no way to drop that message and everything after it with a single save. Both operations must act on the very record the user picked, not on another message with equal text, and must leave other channels untouched.

Today the history header offers three operations that change a channel. One adds a message to a channel, one deletes exactly one record and saves, and one erases the whole channel. A caller that wants to replace a reply, or truncate from a message onward, would have to delete records one by one and save after each, or rebuild the list itself. Matching by text would go wrong when two messages have equal content. So I will declare two operations keyed on record identity, meaning the record's position via indexOf. The replace operation swaps in the replacement at that index. If the old record is not stored, it falls back to appending. The cut operation erases from the index to the end, saves once, and returns the count removed, or 0 without saving if the record is absent.

Tests should use two equal "user:same"/"assistant:r" pairs and check several cases. Replacing the first reply or the second touches only that slot. Replacing a record that was never stored appends it. Cutting at the first message, the last message, or the second equal question removes the right tail. Cutting at an unknown record changes nothing. Another channel's stored text must stay as it was.